The photo renderer used by the verify tests can only put plain text into a symbol, and it records that text as the truth. There is no way to render GS1 or ISO 15434 Format 06 content. So the tests cannot check that verification reports the bytes and the symbology identifier a scanner would return for each kind of content.

Today RenderPhoto copies the scene's Text straight into the TDatamatrix Code and sets truth.Bytes to that same text. This only works while text goes in unchanged and comes out unchanged. GS1 and Format 06 content differ on both sides. The encoder needs marks, such as a FNC1 or a macro, plus a coded string. A reader returns different bytes, and the symbology identifier names the kind of content. The scene has no say in any of this, so a verify test cannot tell whether a GS1 symbol is reported as GS1.

I want the renderer to reuse the shared content preparation, content::PrepareContent, rather than rebuild the GS1 or Format 06 rules inside the test support. Hand-coding them would let the truth drift from what the encoder actually writes. TPhotoScene gets an int Content field, cast to content::TContentKind the same way SizeFormat is cast. It defaults to 0, and I expect that means plain text, so existing scenes keep their behaviour; I still need to confirm the enum order. The prepared Code and Marks go to the encoder. ReaderBytes and SymbologyIdentifier become the truth, so TPhotoTruth needs a SymbologyIdentifier field. A parameterised test should render Text, GS1 and Format 06 scenes. It should check that the report's bytes and identifier match the truth, and that ContentKind reads TEXT, GS1 or ISO15434-06.